When two list windows show the same dataset and one of them is closed, the dataset is closed with it. The other window, still open, loses its rows. The record count in a list window's status bar can also go stale when another window re-queries the shared dataset, because the count only refreshes on the window's own actions. A dataset should stay open as long as any window still shows it. The "记录数：" count should always match the rows the grid is displaying, whichever window caused the reload.

Right now `ListWindow::finishClosing` closes `m_ds` whenever `m_closesDataset` is set. It does not check whether another window is still bound to that dataset. Shared datasets, probably the ones on DM1, are used by several screens, so closing one screen empties the grid of another that is still open. The model side now tracks viewers: `DatasetModel` registers itself with `addViewer` when it is built and unregisters in its destructor or in `releaseDataset()`. `Dataset::hasViewers` tells whether anyone still shows it.

On close I call `m_model->releaseDataset()` first, so this window no longer counts as a viewer. Then I close the dataset only if `m_closesDataset` is set and `hasViewers()` returns false. Relying on the model's destructor alone won't work, because the model is parented to the window and outlives `finishClosing`. The window would still count itself as a viewer, and the dataset would never close. I also considered a reference count on the window, but the model already owns the binding, so the count belongs there.

For the stale count, I extend the `modelReset` handler so it also calls `refreshStatus()` after syncing the grid. That way a re-query from anywhere updates the count. This must not overwrite totals panels that a screen fills itself. So I only do it when `m_totals` is unset and the panels actually carry a count. I decide that in `setPanels`: if there is more than one panel and the first has the text "记录数：", the count sits in panel 1. Otherwise `m_countPanel` is -1 and nothing is refreshed. The `m_countPanel` member needs declaring in the header, and `refreshStatus` presumably has to write into that index, which I still need to check. I also tidy the include order and reflow the `currentRowChanged` lambda, with no change in behaviour.

Tests should cover these cases. Open two windows on one dataset, close one, and check that the other still has its rows and the dataset is still active. Close the last window and check that the dataset closes. Re-query the dataset from window A and check that window B's count panel shows the new record count. A window with custom totals panels should keep its text after a reset.